The WAV reader walks chunks by adding each chunk's header and size to its offset, with no pad byte. RIFF pads odd-sized chunks to an even offset, so files from common tools go wrong. An example is a 17-byte LIST/INFO chunk. The walk lands one byte off and can miss the "fmt " or data chunk. Both padded and unpadded files should load correctly.

Today FindChunk steps from one chunk to the next at offset + kChunkHeader + size. That matches writers that leave out the pad byte, and the existing odd_chunk test seems to build files that way. Writers that follow the spec put one zero byte after an odd-sized body. For those files the next header is read one byte early and the walk goes off track. I can't just always skip the pad, because that would break the unpadded files the reader handles now. So for odd sizes I'll check which offset holds a header. A new helper, HoldsChunkIdentifier, tests that a full header fits at the offset, that the offset fits an int32 seek, and that its four identifier bytes are printable ASCII.

I step past the pad when next + 1 holds an identifier, or when next doesn't. In a padded file, next is the zero pad byte, which isn't printable. This also covers a trailing odd data chunk at the end of the file, where no header fits at either offset. The existing bounds check on next still applies afterward. The helper seeks m_file, but the loop seems to seek before each header read anyway; I still need to check that. Tests should cover an odd LIST chunk with and without padding, unpadded odd junk and data chunks, and an odd data chunk placed before fmt in both forms. The WAV test builder has to pad by default, with a way to turn padding off.